The add-firm and add-name dialogs in the customer directory each build the same bottom row by hand: a right-aligned confirm button and cancel button, with the dialog's size fixed to its contents. The row should be defined once, so both dialogs stay identical and future dialogs reuse it.

Right now TAddFirmForm's constructor creates a QHBoxLayout and adds a stretch, then AddFirmLastButton, then CancelButton1. It appends that row to the vertical layout and sets QLayout::SetFixedSize. TAddNameForm does the same with AddNameLastButton and CancelButton2. The customer forms already share builders in formparts, such as MakeEdit and MakeClosedByButtonsOnly, so that is where the row belongs. I'll add a helper there that takes the column layout, the confirm button and the cancel button. The order stays fixed as stretch, confirm, cancel, and the size constraint moves into the helper, since every caller ends with it.

This file then no longer needs QHBoxLayout; the include moves to formparts.cpp, and the header only needs a forward declaration of QVBoxLayout. The helper must be the last call that adds rows, because both the appended row and the size fix are meant to close the column. A check should confirm that both dialogs still lay out their buttons right-aligned in the same order and cannot be resized.